The record stream parser mishandles long (26-byte) audio records whenever a group's channel count does not divide twelve. It carries the round-robin dealing on from one record to the next, but the hardware starts every record at the group's first channel and re-sends a cut-short round whole in the next record. The result is samples landing on the wrong channels. Separately, if a sink handler throws, the exception leaves the parser half-updated: a block is not shifted, or a read is not staged. Both should be fixed so that the decoded output always matches the stream, even when a handler fails.

Today StoreAudio, for a long record, deals twelve samples one at a time. It starts at m_dealNext[g], wraps at the group's channel count, and bumps m_collected[g] only when a round is complete. The leftover channel position persists into the next record. CompleteBlockIfDue then has to keep one extra sample for the channels below m_dealNext when it moves the surplus to the front. That is why the header talks about "0 or 1 per round position". This models a format the device does not send. Each record's dealing starts at the first channel, and a partial round at its end is repeated in full by the next record. With, say, five channels, the two trailing samples are a period that comes again. Continuing the dealing shifts the samples of each later record that it starts off the first channel onto the wrong channel.

The fix I want is for StoreAudio to write only whole rounds. That is twelve divided by the channel count, one sample period each, filled channel by channel from sampleAt(r * channels + k). m_collected[g] then advances by that many rounds and the tail is dropped. m_dealNext disappears entirely, from the header's members, from ResetGroup, and from the keep computation. In CompleteBlockIfDue the surplus becomes a single count, m_collected[g] minus the block size, and it is the same for every channel. The buffer size of block plus twelve still covers one record's whole rounds beyond the block, so only its comment needs rewording. I considered keeping m_dealNext and just resetting it per record, but then the partial-round samples would still be stored and later overwritten. Dealing whole rounds is simpler and says what the format means.

For sink exceptions, an OnBlock that throws inside the while loop skips the memmove and the decrement. That leaves the block due again with stale data. An exception escaping Feed also skips staging the unparsed end. I'll route every sink call through a noexcept Deliver template that catches anything and calls a new pure virtual, OnSinkFailure, on the sink. The record then counts as handled and parsing continues, so the state matches a stream without the failure. Catching around the whole of Feed instead would still lose the rest of the read, so the catch has to sit at each call. In ResyncFrom I clear m_pendingRejected into a local before delivering OnResync, so that a throw cannot leave the count behind. OnSplitLimit and OnEvent go through Deliver too. OnSinkFailure runs inside the catch handler and must not throw. The header must document that, along with the single-thread ownership of the parser.

Every sink now has to implement OnSinkFailure. The test sink gains it, and the device's sink implementation still needs a look to make sure it provides it sensibly. The device's reading loop is being reworked alongside this. Whether it relies on the parser swallowing exceptions is worth checking there.

Tests should pin down several things. A group whose channel count does not divide twelve, fed long records, must put each sample on the right channel. Its blocks must come out correct across several blocks and across reads that cut records. A sink that throws at a chosen entry must yield the same later entries as a run without throwing. That run must record exactly one reported failure, and no exception may come out of Feed.